The curve tables can only be read one entry at a time, by percent. Code that draws or compares a whole curve has to loop over every percent itself. It should be able to read the complete table of rows or points at once, read-only and in order.

Both classes keep their data in fixed-size arrays of CurvePoint. The double-buffered one reads through row(percent) from m_buffers[m_current]. The other reads through point(percent) from m_points. The curve-step code is moving its chart handling into a separate helper and starting to compare fitted points. Those callers want the whole curve, and walking 0…lastPercent by hand is clumsy. It also leaks the index bounds into every caller.

I'll return a std::span of const CurvePoint with a fixed extent (rowCount, pointCount). That keeps the length in the type and hides the storage. Returning a const std::array reference would expose the layout, and the double buffer is an internal detail. The view must come from the current buffer, never the spare one. A span taken before a rebuild still points at the old buffer once the build switches over, so callers shouldn't keep it across a build.

Tests should check that element i of each view equals row(i) or point(i) across the whole range. They should also check that after a successful build the view shows the new data, and after a failed build it still shows the old data.